In the new-city form, the city name field silently stops taking characters once the name hits the maximum length. A user typing or pasting a long name just sees the typing stop and has no idea why. The form should say, under the name, that a city name can't be longer than the limit, in Persian digits. The same note should be available to accessibility, and it should go away once the name is short enough again.

Today the name row is built in cellForRowAtIndexPath, which puts a bare TextField on the cell's content view through addField and then sets setMaxLength(kNameLength) on it. textFieldDidChange ignores which field changed and only calls validate. Nothing explains the cut-off. I'll wrap the field in a small box view so a red label can sit under it. That needs an addField overload that takes a parent view and a frame. A showNameLimit helper shows the label once the text size reaches kNameLength, moves the field up to make room, and copies the label's text into the field's accessible description. It clears all of that otherwise. I call it from textFieldDidChange for the name field and also when the cell is built, because the cell is recreated and keeps earlier text. A pasted full-length name therefore shows the note too. I guard on null QPointers. The message is run through Utility::ConvertToPersian.

The test should pin down several points. At 49 characters the label stays hidden. Typing past the limit caps the field at kNameLength, shows the label, and the label contains the Persian "50". The accessible description equals the label text. One backspace hides the label again. The existing emoji-whole checks stay as they are.